The end-to-end screen tests carry two identical copies of the same block. One copy sits in the ScreensEndToEndTest fixture and the other in the test about an app removed through the sheet lying in the trash. Both walk the review's grants and autostart items and untick every checked box, so that a removal moves files only. Keeping two copies invites drift: a fix to one can miss the other. I want that step written once, shared by both places, with the same behaviour and a short note on why it exists.

Today the fixture and the trash test each loop over review.grants and review.autostartItems. For each id they look up a QCheckBox through sheet->rows()->checkBox(std::string(id)) and click it if it exists and is checked. Clicking rather than calling setChecked matters, because it goes through the sheet's own signal path and so the model's plan reflects the change. After that, both places read sheet->model().plan() and check the confirm button. The duplication is the only problem. Nothing is wrong with the behaviour, so I want to move it without changing it.

I'll put a free helper in the file's anonymous namespace inside velmora::app, taking a RemovalSheet by reference. It will read the review from sheet.model().review() itself instead of being passed the review the callers already hold. That keeps the call site to a single argument, and the function can't be handed a review that doesn't belong to the sheet. The cost is that it dereferences the optional-like review without checking it. Both callers already use the review before this point, so it is populated there. Any future caller will need that same guarantee, and I'll keep that in mind. The helper has to come before the fixture, so it goes at the top of the namespace, ahead of the fs alias, which it doesn't use.

Both callers become a single call. The rest of each test stays as it is, including the plan and confirm-button assertions, which still prove the unticking worked. No new test is needed, since the existing end-to-end tests already exercise the helper on both paths. If both of them still pass with a files-only plan, the refactor kept its behaviour.